Folder listing still reports failures as a bare int errno, where zero means success. The rest of the item code is moving to a single system-error value so that a failure the disk or kernel gives back (for example ESTALE from an NFS file removed on the server) can be shown to the user in the kernel's own words. It should not be confused with our own failures, such as a row that no longer finds its item. Listing should report its failures the same way, so that callers no longer have to translate an int.

Today both FolderListing::list overloads take an int* for the error, and listInBatches returns an int. The HeldFolder overload keeps a local int failure starting at 0. It hands that to folder.openForListing, then overwrites it with readRecords when the descriptor opened. It copies the value out through the pointer and returns empty if failure != 0. listInBatches returns 0 when it finishes and whenever to.batch asks to stop. So "no error" is spelled as a literal 0 throughout.

The need comes from the wider effort to carry kernel errors as a SystemError. A later message can then quote strerror faithfully, as the new ItemOps test expects for a stale handle on delete: it wants the ESTALE text and not the "not shown" wording. Listing is one of the places such an error comes from, and an int here would have to be rewrapped at every caller.

I change the error out-parameters of both list overloads and the return type of listInBatches to SystemError. The local failure becomes a default-constructed SystemError, tested for truth rather than compared with zero, and the success returns become {}. I keep the shape of the control flow so that behaviour stays the same apart from the type. I rely on a default SystemError meaning "no error" and converting to true only when it holds one; that needs checking in its definition. HeldFolder::openForListing now receives a SystemError by reference, and readRecords' result is assigned into one, so their signatures or a conversion from int probably need a look. In listInBatches, readHeldFolder still returns an int into a const int, so whatever path returns that failure needs an explicit conversion to SystemError, or readHeldFolder should move over too.

The header declarations and every caller passing an int* or reading listInBatches' int must be updated. A test worth having refuses openat with ESTALE around a list call: the result should be empty and the reported error should carry ESTALE. A normal listing should report no error.